When a host renders offline, the looper's buffer growth and shrinking run on a background thread and are timed by the wall clock. How fast the machine renders then decides where in the audio a buffer becomes available. A recording that needs a bigger buffer can be dropped or start at a different point. Offline renders should come out the same every time, whatever the machine's speed.

Today the header keeps a pending grown length and a growth countdown in samples, and that countdown is used only for size changes made off the message thread. The other file calls resizingThread->requestResize in requestShrink and in reallocateLoopBuffersNow, which queues the work for later. When startRecording finds the buffer too small, it clears the recording flag, asks for reallocation and returns, so the take is lost until the next trigger. Offline the audio thread is allowed to wait, so I'll override setNonRealtime. I'll route both resize call sites through a single requestLoopBuffer helper that serves the request on the calling thread when isNonRealtime() is true and queues it otherwise. Serving on the caller keeps one code path for what happens to the buffer: the same completion callbacks and the same claim on the pending slot, so no other requester can race it. I'll also count the growth delay in audio while offline, and update the comment on growthCountdownRequested to say so.

After an offline reallocation the grown buffer is already in place, so startRecording should go on recording instead of returning. The pre-roll copy then has to run a second time into the new buffer. That is why I'll pull it out as copyPreRoll. If the capacity still isn't enough, it should still return. Edge case: if the resizing thread has stopped while a request is pending, serving now has to fail rather than wait for ever. Tests should pin down three things. Serving waits for the pending request and then runs on the caller's thread. Other requests are refused while it runs. Offline, the growth delay is counted in rendered audio.